When CalPara is given a distribution name that is none of the seven supported families, it leaves the characteristics at 1E+99 but still writes an Anderson-Darling statistic into Para(9). That number is meaningless: no fitted curve exists, so every point sits at probability 0. I want the statistic to stay 1E+99 in that case, like the characteristics. The warning for dist, the method's registered description and the header documentation should all say that the statistic stays 1E+99 too. Users should not read a goodness-of-fit figure for a fit that never happened.

Today the Anderson-Darling computation lives in this file as five file-local pieces. QuietFittedCdf forms the fitted cumulative probability without raising. SegmentIntegral gives the closed-form integral of (c - u)^2 / (u (1 - u)) over one segment. AndersonDarling walks the plotting points, cuts the probability scale at each point's fitted F, and integrates up to kLastSegmentEnd. It returns early, leaving the preset, only when no point has a time (m == 0). For LifeDist::None it skips QuietFittedCdf, so b stays 0 at every point. It still sums the segments out to kLastSegmentEnd and writes m times that sum into Para(9).

That is the cause. An unrecognised dist becomes LifeDist::None, and CalPara only returns early on None after the statistic has been written. The finite value that comes out describes no distribution. The existing test confirms it. The call with "weibull" keeps Para(3) to Para(6) at 1E+99, so that text is probably not taken as one of the seven families. Yet the test asserts that Para(9) is not MV.

One fix would be to move the None check in CalPara above the call. I would rather the rule live with the statistic itself. The statistic should stay untouched whenever the family is outside the seven, whoever calls it. So I am moving the whole computation out of this file into lifedata/fit_anderson_darling.h as FitAndersonDarling. The header comment for CalPara will point there, and the computation will no longer be private to yReliability. Its rules should carry over unchanged. Points without a time (MissingValue) are left out of m and of the scale. An F that cannot be formed or that falls below its predecessor takes the predecessor's value. Anything beyond kLastSegmentEnd is clamped there. A segment that loses a logarithm group is floored at 0. The one new rule is that None returns before anything is written. The empty-points case keeps its preset as before. CalPara keeps its order: the statistic, then the early return on None, then the characteristics.

With those helpers gone, this file no longer uses std::min or std::max, so the <algorithm> include can go. The new header has to be included. ResumeAssign is still in use in this file, so foundation/resume.h stays. Nothing else here changed shape: FittedSurvival, Gamma and the rest of CalPara still compute as they do now.

The message text has to change in two places that must agree. One is the options.Dist warning inside CalPara. The other is the Dist description in the method registration. Both now say "the characteristics and the Anderson-Darling statistic stay 1E+99". The doc comment on CalPara in the class header should also name the second case in which the statistic stays 1E+99, a family outside the seven, next to the existing one of no point with a time.

For the test, the "weibull" call should now expect MV at Para(3), 4, 5, 6 and 9 together. The assertion that Para(9) differs from MV is dropped. The existing cases with a recognised family must keep their statistic, for example the Kaplan-Meier and lognormal Turnbull runs where Para(5) is checked against MV. That shows only that a value is still written, not that the move has kept the computed values. It would be worth checking that a left-censored row without a start still leaves the statistic at 1E+99 when no other point has a time.